Every paint, each field row checks whether its field still holds the bytes its text was last made from, and skips rebuilding the text if so. That check carries per-row state which has to be reset when the labels are cleared and when a field is not received. Getting any reset wrong leaves a stale label on screen. I want painting to rebuild each received row's text from the current record every time, so the labels are simply correct.

Today `PaintRow` calls `SameBytes` for a received non-lamp row. For fields of 1 to `kMadeFromBytes` bytes not shown by a Custom rule, it compares the field's bytes and the time type's integer with copies kept in the `Row` (`madeFrom`, `madeFromTimeType`, `made`). If they match, it returns before `Text_of` runs. To stay correct, `made` has to be reset when a field is not received and in `Clear`. It also assumes the text depends only on what is compared. The Row's own comment admits that a window's rule may read more than its field. The caching only narrows that assumption down with special cases, and each new rule or input is another way to end up with a stale label. I would rather drop the shortcut entirely than add more invalidation.

So I remove `SameBytes`, its declaration in the header, and the four Row members. The `<array>` include goes as well. `<cstring>` stays, since other code in the file probably still uses it. `PaintRow` then goes straight from the lamp branch to building text, or "N/A" when the field is not received. In `Clear` the lamp handling and the label clearing become an if/else instead of a `continue` followed by the `made` reset. Lamp rows keep their `lampState` logic as before. The test that pinned "same bytes keep their text" describes a behaviour that no longer exists, so I drop it. Its visible outcomes, such as the time-type change, the repaint after a clear, and "N/A" followed by the full record again, should follow naturally from always rebuilding the text. The existing short-group "N/A" test still covers not-received fields.